Opening a game folder again while a map is loaded and running currently goes through, which swaps the archives out from under that map. This should be refused, leaving the running map and its data untouched. Existing tests that rely on reopening must reflect this.

The play-action form test loads a map and later, while that map is still loaded, calls OpenFolder on the select-folder form with ASSERT_TRUE. It does this to check that later activations of the form keep the action list as it is, even after another folder has been opened. Once OpenFolder refuses to run under a loaded map, that assertion breaks. Reopening under a live map is exactly the case the new failure-path tests cover, and letting it succeed would leave the map pointing at archives that have been replaced or reparsed.

I keep the call but flip the expectation to EXPECT_FALSE. The test then pins down that the refusal happens. The rest still holds: removing the first item, calling FormActivate and checking that ActionNames equals all.mid(1) show that activation does not rebuild the list. I also reword the comment to say why no other folder opens. Errors must stay empty, so I need to check that the refusal is silent or goes through a path this test's message capture does not count as an error.